An outfall whose outlet pipe has been deleted since the verdict was saved, or cannot be read, still shows its stored Outlet Protection verdict as if it held. No pipe velocities back that verdict any more. It should be cleared, with a stated reason, when the record loads.

Today check_verdict returns at once when either the verdict or the outlet pipe shape is empty, so out.verdict stays at its default. A stored verdict beside no outlet pipe is therefore left as stored, and the header comment says this on purpose. That is wrong, because the verdict only means something against the velocities of an outlet pipe. I will keep the early return for an empty verdict. When the shape is empty, I will report a new VerdictCheck, no_outlet_pipe, with a reason sentence and return before trying to read velocity2.

Returning velocity_unknown instead would be easier, but its message tells the user to press Evaluate Needs, and with no pipe that does nothing. So the form has to remember which check cleared the verdict and leave that prompt off for this case. The form also needs to report the stale verdict during Form_Load's no-pipe branch. The header comment needs updating too. The tests should pin down both a stored verdict and one reached in the window, each beside an empty shape, giving no_outlet_pipe.